The script-runner tests use a small harness that starts an operator console, feeds it a script through a pipe and runs the script on a thread. The harness is heavier than its job needs. It spreads "is this run usable" across two flags and a method, and it keeps a one-off settings helper as a separate static function. I want the harness trimmed so the setup reads top to bottom in a few lines. The tests should still check readiness before going on, as `run.ready`. No test behaviour should change.

Right now `ScriptRun` builds its `Operator` in the constructor's initializer list, using `LevelCatalogue("data/level")` and a private static `settings()` that sets `seed = 1` and `autoEnd = false`. The body then records `listening` from whether `console.listen("127.0.0.1", problem)` returns `Listening`. It opens a pipe and returns early if that fails. Otherwise it writes the script, closes the write end, keeps the read end as `input`, and sets `complete` when the written count equals the script size. Only after all that does it start the `runner` thread. The tests ask `ready()`, which is just `listening && complete`. That is two members and a method for a single yes/no answer, plus a helper function used exactly once.

My plan is to fold the three steps into one short-circuiting expression assigned to a public `bool ready = false`: listen succeeds, `pipe(ends) == 0`, and `write` returns `ssize_t(script.size())`. The early return on pipe failure goes away, so the runner thread is now started on every path. The settings move into an immediately invoked lambda in `console`'s default member initializer, and `settings()`, `listening` and `complete` disappear. I could keep a `ready()` accessor over the new flag, but the other test helpers are being trimmed the same way. A plain public member is enough for a fixture, and it matches how `out` and `errors` are already exposed.

Ordering matters here because `console` now gets its value from a default member initializer. It is still declared before `input`, `status` and `runner`, and the constructor body only runs after all members are initialized. So the console exists before `listen` is called and before the thread captures `this`. `ready` is declared before the private members, starts false, and is overwritten in the body. Because the `&&` chain short-circuits, a failed listen means no pipe is created and nothing is written, and `ready` stays false. The expression stops at the first failing step, so it no longer reports which step failed. The tests never needed that.

The only other edits are at the three call sites in `ScriptDrivesTheGameAndPrintsItsReports`, `FailingLinesStopTheScriptNamingTheLine` and `GameLeavingIsPrintedAndAnotherCanJoin`, where `run.ready()` becomes `run.ready`. No new test is needed. The existing `ASSERT_TRUE(run.ready)` guards still pin down the requirement that the console is listening and the whole script reached the pipe before any game connects. The expected script output in those tests stays as it is, which shows the harness change leaves behaviour intact.